The fake web host used by the tests of outside-service clients reads every request body whole into memory, and it caps the declared length at its body limit. That makes it unusable for the coming file uploads to the maker's web service: a large multipart upload is either held entirely in memory or answered before it has fully arrived. The fake player already reads multipart bodies as they arrive, hashing files instead of keeping them. The web host should do the same, recording each part's name, file name, type, length and hash, whether the body was closed, and the body's total length, so upload tests can check what was sent.

Today the fake player holds the only multipart reader, in this file's anonymous namespace: a `headerParameters` helper that splits `form-data; name=...; filename=...` into lower-cased names, and a `MultipartStream` class. The stream keeps only the tail of the buffer that may still hold a delimiter, hashes each part with SHA-256, keeps the content only for `application/json` parts within `kMaxKeptBody`, and writes straight into a `FakeRequest`: it appends to `request.parts` and sets `request.multipartClosed` when it sees the closing `--`. `FakePart` is declared in the player's header. The web host, by contrast, waits until the buffer holds `m_contentLength` bytes past the head, with that length clamped to `kMaxBody`, then copies it into `m_request.body`.

The web host needs the same reader, so I am lifting it into a shared support header rather than writing it a second time. The obstacle is that it writes into `FakeRequest`, and the web host records a different type, `WebRequest`. I am narrowing its interface: `feed` takes the list of parts to fill, and whether the closing delimiter was seen becomes a `closed()` query the caller copies into its own request. `headerParameters` becomes a static member, because both connections need it to pull `boundary` out of the Content-Type. `FakePart` moves to the shared header, which both fake headers then include. `QCryptographicHash` goes with the class, so this file no longer includes it. The stream also uses `kMaxHeaderBytes` and `kMaxKeptBody`, and I still need to check where those constants end up so that both users see the same values. I rejected templating `feed` on the request type, since two members are all it touches.

In the player, the only behavioural point is ordering. `request.multipartClosed` used to be set from inside `feed`. Now I copy `m_multipart->closed()` after every feed, so the flag means the same thing as before. The construction of the stream only changes to the qualified helper.

In the web host, when the Content-Type starts with `multipart/`, I build a stream from its boundary and take the Content-Length without the `kMaxBody` clamp, since the point is uploads of any size. I keep a floor at zero and widen `m_contentLength` to `qint64`. On each read I take the bytes after the head, but never more than what is left of the declared length. I feed them, add them to a new `bodyLength`, and truncate the buffer back to `bodyStart`, so the host holds only a few kilobytes at a time. Only when `bodyLength` reaches the declared length do I record `multipartClosed` and answer. Bodies that are not multipart keep the old clamped path, and also get `bodyLength` set so that one field always reports the size. For multipart requests `body` stays empty, and the header comment should say so.

Some edge cases need care. A delimiter or part header can be split across reads, and the stream already carries a tail for that. Bytes past the declared length must not reach the stream. A body that ends without its closing delimiter leaves `multipartClosed` false while the part lengths count what arrived, less the tail the stream still holds back. A part whose headers exceed `kMaxHeaderBytes` sends the stream to its epilogue.

Tests should post a multipart upload larger than `kMaxBody` to the web host in small chunks. They should then check that each part's name, file name, length and SHA-256 match, that a JSON manifest part keeps its content, that `bodyLength` equals the Content-Length, and that `multipartClosed` is true only when the final delimiter was sent. The existing player multipart tests must keep passing unchanged.